A publish run should not need a separate step that registers a project's textures before its media is loaded. How many frames each texture picture has should decide how many random numbers the texture animation draws. Today a forgotten registration step quietly changes that count and so the output.

The preset golden test builds a project, sets the effect's size, life and Param1, and then calls project->RegisterTextures(). Only after that does it create CMediaSources in publish mode and call LoadMedia. Its comment says the registered texture frames decide how many random numbers the texture animation draws. So the checksum depends on an explicit registration call that a real publish run must remember to make. The frame counts should probably come from the texture pictures themselves once the media is loaded. I can then drop the registration call here, and the test exercises the same path a publish run takes.

The golden checksums should stay the same. If they shift, the frame count reached through the pictures differs from the registered one. That means a bug, not a reason to update the goldens. The test should keep pinning this down. It matters most for textures with more than one frame, where a wrong count changes how many random numbers are drawn. Any other callers of RegisterTextures still need a look, and the comment should now say that the texture pictures' frames drive the draws.